The virtual tree's header is still only a stub with no columns, so the tree cannot show a real column header or react to clicks and drags on it. The tree needs a working header with columns that takes part in the control's message handling and layout.

Right now the TBaseVirtualTree constructor calls SetBounds and SetTabStop before it builds FOptions and FHeader, and it never creates the colors or scroll bar options. WndProc hands every message straight to inherited::WndProc once its own special case is done. That worked while the header was a stub, but a real header needs two things from the tree. The first is to exist before anything that sizes the frame, because the frame asks the header and the scroll bar options for its size. The second is to see the window's messages before the default handling does.

So I create FOptions, FHeader, FColors and FScrollBarOptions first, and only then set the bounds, the tab stop and a clWindow color. In WndProc I give FHeader->HandleMessage the first chance at each message and return if it consumed it. I skip that while Destroying() is true, so a tree that is tearing down never routes messages into a half-dead header. The old stub definition of TVTHeader moves out so the new column model can take its place. A test should pin down three things: that construction with a 200×100 bound does not touch a null header, that header clicks are consumed, and that destruction does not forward messages.